The property list reader accepts XML in UTF-8 or UTF-16, but not in UTF-32. A file in UTF-32 of either byte order, whether marked by a byte order mark or recognisable only by the zero bytes around its opening '<', should read exactly as the same document in UTF-8 would. A code unit that is no character, meaning one past U+10FFFF or a surrogate, should come out as U+FFFD rather than as some other character. Bytes that cannot be UTF-32 at all, such as a trailing partial unit or units in neither byte order, should give no document and an error.

Today the reader detects UTF-16 through utf16ByteOrder, which looks for a byte order mark or for a zero byte beside a non-zero one, and otherwise treats the bytes as UTF-8. UTF-32 text has no path of its own. A UTF-32 little-endian mark starts with the same two bytes as a UTF-16 little-endian mark, so utf16ByteOrder would claim such a file and decode it wrongly. Because of that, the UTF-32 check has to run first. The header comment for the new utf32ByteOrder says this outright: ask before utf16ByteOrder. The detection mirrors the UTF-16 one, using either a mark or three zero bytes beside a non-zero one in the first four bytes.

For decoding, I am adding utf32ToUTF8, which takes the bytes and a ByteOrder. Its declared contract is that a unit past U+10FFFF, a surrogate, and trailing bytes too few for a unit each become U+FFFD. The XML reader needs stricter behaviour on top of that. The test I am writing expects a document with two stray trailing bytes to be refused outright, and the same for a document whose 16-bit halves are swapped in every unit, which is neither big- nor little-endian. So the XML path probably has to check the length and the unit values itself before handing the bytes to the decoder. That still needs a look where the XML reader chooses its encoding. The out-of-range replacements should stay as they are, since a single bad unit inside an otherwise good document ought to read with U+FFFD in its place.

Some edge cases need covering. A declaration naming "UTF-32" or "UTF-32LE" should be accepted, and so should no declaration at all. A document without a mark depends entirely on the zero-byte pattern. Characters outside the BMP, such as the four-byte emoji, should come through intact. The header comment describing reading should mention UTF-32 along with UTF-8 and UTF-16.

Meanwhile the test support is changing. heldBytes now exempts text short enough to live inside its string, with readLimit capping the charge at forty-eight bytes per input byte plus 1 MiB, and at most 16 MiB. The damaged-variants test uses that limit. Base64 decoding is also turning into an incremental decoder. Those changes sit alongside this one, but the test here does not depend on them.

The test should build a body containing multibyte text, including U+2705, ë and a four-byte character. It reads that body as UTF-8 to get the expected value, then checks that six UTF-32 variants made through testsupport::utf32Bytes read as XML format and compare equal to it. It should then pin down that 0x110000 and 0xD800 each become exactly one U+FFFD between "a" and "b". Finally, it should check that the trailing-bytes input and the swapped-halves input each fail with a non-empty error.